An RSA encrypter built from a key too small to hold its padding, such as a key read from a peer, is accepted today and then never consumes its input. Such keys should be refused when the codec is constructed, with InvalidCodecInput.

The RsaEncrypter and RsaDecrypter constructors only store the key. When the block is no larger than the padding overhead, each block probably holds no payload, so the codec never advances. I put the check in the constructors so that a bad key fails once, with a clear error, at the point where the caller picks it. Checking later, during processing, would leave a codec object that can never work. The encrypter's bound depends on the key type: a public key uses OAEP_OVERHEAD and a private key uses PKCS1_OVERHEAD. The decrypter compares against its own PLAINTEXT_OVERHEAD and refuses a key whose size is at or below it.

RsaKey::generate refuses small sizes, so the test builds a PKCS#1 public key by hand. It has a 40-byte modulus and exponent 65537, and it checks that size() is 40. The test then pins that the encrypter throws InvalidCodecInput for this key while the decrypter accepts it, because the decrypter's bound is lower.